When Tcl_Init fails, the error box shows Tcl's errorInfo as raw UTF-8. The program's text is Windows-1252, so any non-ASCII character turns into garbage, for example in a file path. The box should show Tcl's message correctly in the program's text.

Right now reportTclInitError passes errorInfo straight to msgbox::show. errorInfo is Tcl's own text, which is UTF-8, but the message box takes the program's text, which is Windows-1252. So "Ren\xC3\xA9" shows up as two stray characters instead of "René". The filter that drops a missing init.tcl can stay as it is. The match on "Can't find a usable init.tcl" is pure ASCII, so it works on the UTF-8 text before any conversion. Only the shown text has to change. I'll pass it through programTextOf from scripting/scripttext.h, the reverse of the tclFormOf that emitRunText already uses. Converting in one place keeps the rule "Tcl's form at the boundary" the same everywhere.

The header comment should say the input is UTF-8 and that it gets shown in the program's text. A test should pin down a path that holds é, € and a CJK character. é and € map to \xE9 and \x80. The CJK character cannot be held in Windows-1252 and becomes '?'. The existing ASCII case should still come out unchanged.